The order script has no record of the prices the shop pages actually show. That includes each variant entry's price difference as the cart reads it. We want a price list written beside the order scripts, one per language, so the script can check order amounts against what the customer saw.

CreaOpzione builds the page text for a variant set. It applies the discount and the VAT and formats the difference with FormatoPrezzo1. It hides the difference unless the set name carries "|*2", or nodiff holds and the name lacks "|*1". The cart adds whatever the page shows, so the order side needs the same numbers, not the raw stored ones. I will expose a second function in the header that walks the entries under exactly the same rules: the same skipping of blank entries, the same quoting of the text, and a zero difference when the page hides it.

The difference must be the shown value read back as a number. That means rounding to FormatoPrezzo1's decimals, with halves away from zero. I round the absolute value and restore the sign, so negative differences round symmetrically. Set 1 and a missing set give an empty list.

The strongest test reuses the CreaOpzione data. It parses the expected page text back into text and amount pairs, then compares them with the new function's output.